The menu item model in the widget layer keeps its own copy of what the framework's menu item already does: its own sub-item list, ownership rules, radio grouping and public fields for radio state and group index. Changes made through those fields never reach a native menu, so what a native menu shows can fall out of step with its items. Portable code such as the file manager's recent-file menu also needs to own a popup menu without pulling in the Windows-only native menus. Menu items should be the framework's items plus an image index, and portable code should still be able to hold a popup menu. The tests need to follow.

Today TElMenuItem derives straight from TComponent and carries everything itself. It has Add, Remove, Clear, Items and IndexOf over a private vector, its own parent pointer, and public fields RadioItem, AutoCheck, GroupIndex and ImageIndex. TElPopupMenu is built directly, even in tests of the portable layers, and its AutoHotkeys and DrawStyle are plain fields. Because RadioItem and GroupIndex are plain fields, assigning them runs no code, so a native menu showing the item has no chance to hear about the change. The model also repeats logic that the framework's TMenuItem in framework/MenuItems.h already has.

The plan is for TElMenuItem to become a TMenuItem that adds only an image index, with SetImageIndex calling Changed(false). The native TElMainMenu and TElPopupMenu move to a Windows unit. Portable code then holds a popup menu through an interface made by a factory. When the native menus are linked, that factory produces the real TElPopupMenu. Otherwise it produces a holder component that keeps the items and the display choices and shows nothing. I could have kept a portable TElPopupMenu class alongside the native one, but then two classes would share one name depending on the build. Keeping the public fields is also out, because that is exactly what stops notifications from reaching the native menu.

This test file has to follow that shape. Items() now returns a TMenuItem*, so MakeItem takes a TMenuItem& parent. Radio state and group index go through SetRadioItem and SetGroupIndex in the radio-group test and in the click test. The radio test itself should keep the same checks. Checking a radio item unchecks only the radio items of its group. A plain item is untouched. An item that is no longer a radio item does not uncheck its old group.

For the popup tests I need a small fixture that gets a popup menu from the factory and puts its Component() into a TOwned<TComponent>, so leaving scope frees it the way the file manager's popupOwner_ does. Member order matters here: the menu pointer has to be initialised before the owner that reads it. The holder builds its root item with itself as owner, so freeing the component should free the items too. The expected freed order stays b then a, meaning the last item goes first, and the test should keep checking that.

The popup test should also check the display choices through the interface. AutoHotkeys starts as maAutomatic, and after the setters it reads maManual and tdsOfficeXP. I'll rename that test, since it now exercises the portable holder rather than the native menu.

The handler-rebuild test is the delicate edge case. A click handler clears the very menu that holds the clicked item, freeing it, and then adds a fresh item. It should capture the root TMenuItem* rather than a menu object. After the click it should still see exactly one click and one remaining item, which shows that Click on the framework item survives being freed by its own handler. That behaviour now belongs to TMenuItem, so this test probably guards it as well. The file manager's helpers, AppendRecentItems and FreeItemsFrom, also switch to TMenuItem, which fits with what these tests use.